The three check-box groups (spells, buildings, switches) are defined in the command-line reporting code, so the window and the rest of the core cannot use the same table. Nothing checks that the groups cover every tick in order, that each tick belongs to its group's field, or that the hand-written hex widths match the fields. HeaderView is also a misleading name, since saves and reports use the same data, not just the window. One shared, checked definition is wanted, under a name that fits every user.

At present this header declares `TickGroup` and an `extern` `kTickGroups`. The definition sits in the matching source file and is built from `kSpellTicks`, `kBuildingTicks` and `kMiscTicks`, which are spans cut from `kTicks` at (0, 17), (17, 8) and (25, 2). The hex widths 8, 8 and 4 are typed in by hand. Nothing ties those offsets, counts or widths to `kFieldPlaces` or to each tick's own field. An `extern` table also cannot be read in a constant expression, so it cannot be checked at compile time. I am moving the struct and the table into the core header beside `kTicks`, as `inline constexpr`, and dropping the three loose spans. A `static_assert` can then walk the groups. It checks that they cover `kTicks` in order with no gaps and no leftovers. It checks that each group's field has a width and that `hexDigits` is twice that width. For each tick, it checks that the tick's field matches its group, that its `readMask` stays within the field's bits, and that its `writeBit` is nonzero and lies inside `readMask`. I prefer this to a runtime unit test because a bad edit then fails the build everywhere.

At the same time I am renaming `HeaderView` to `LevelSettings`, because saves and reports use it as well as the window. Every signature in this header that takes a `HeaderView` changes to match: `tickedCaptions`, `mapTextureText`, `objectBankText`, `appendSaveNotes` and `appendViewChanges`. The plain and JSON output code needs the same rename. So do `decodeHeader`, `encodeHeader`, and probably the window code, which I still need to check. The output itself must not change: group names and JSON keys should remain "spells", "buildings" and "switches", and a test should confirm that.